Loading a document holds the whole file in memory twice: one copy kept by the document and one made by the XML parser. Saving then joins the output into a third copy. On large files this is wasteful and can run out of memory. We want one in-memory copy for parsing, with the original bytes read back from the file when needed.

Today `SourceMap` holds a `std::string_view` over `Document::source_`, which is a `std::string` of the whole file. `pugi::load_buffer` then makes its own copy to parse, and `Rendering::joined` builds another string from `pieces`. My plan is to have the parser work in place on a single buffer. In-place parsing rewrites that buffer, so byte offsets can no longer be resolved against it. `SourceMap` therefore has to read the pristine bytes from the open source file instead. That means it takes a `const SourceFile &` and goes through `at()` and `read()` rather than indexing a view.

This has knock-on effects. `whitespace_before` and `indentation_at` can't hand out views any more, so they return `std::string`. `find` and `rfind` become explicit loops. The line-end and indent detection in the `Document` constructor must run on the buffer before the parse mutates it. `is_whole` needs a bounds-checked BOM read for files shorter than the BOM. Because `SourceMap` holds a reference, `source_` has to be constructed before `map_`, and I still need to check the member order. A read error must make loading return null. Tests should pin down that an untouched save is byte-identical. They should also cover CRLF and indentation detection, the BOM, self-closing spans, and a failing read.